When a packaged Python app re-invokes sys.executable with Python's own interpreter options, such as -X utf8, -X dev or -S, the child process should honour them exactly as a real python3 would. Today only plain child invocations like "-c" are checked, so there is no assurance that these interpreter flags reach the child. That matters because libraries and tools spawn sys.executable with such options, and a child that ignores or misreads them behaves differently from what they expect.

The test script in this fixture already has a "subprocess" command that runs sys.executable with "-c" and checks that the answer comes back as 42. That only shows that -c reaches the child. Nothing checks that interpreter flags placed before -c, like -X utf8, -X dev or -S, reach the interpreter and change sys.flags and the import of site. If the launcher behind sys.executable treats its arguments as script arguments, or drops leading options, those flags could be lost without any check catching it. I probably also need to look at how the launcher parses its argument vector so options before -c are passed through. That part may live in other files.

I am adding a "flags" command to the embedded script. It runs one probe per flag set, printing sys.flags.utf8_mode, dev_mode, no_site and whether "site" is in sys.modules, with stdout and stderr joined onto one "flags=" line. I prefer comparing against a real python3 over hardcoding expected tuples. Defaults vary across Python versions and environments, and utf8_mode can already be on from the locale. I run python3 through /bin/sh with exec and "$@" in the work directory, with -I added so the user's environment and site-packages do not skew it.

One edge case is the packaged interpreter's own isolation. It probably matches -I, and if it does not, the comparison shows the gap. For the reference I keep only the first line of stdout. The test should pin the exact sequence of three "flags" values, in order, against these reference lines, and print flags.err on failure.